Importing a vCard file reads the whole file into memory and builds every contact before handing any of them back. For a large address-book export this costs memory in proportion to the file and gives nothing to show progress with until the end. The reader should take a large vCard file a piece at a time, pass each contact on as soon as it is read, and say how far into the file it has got. The result must not change: the same contacts, the same notes about skipped lines, and the same errors as reading the file whole.

Today `ReadVCards` takes the complete `QByteArray` and returns a `std::vector<ContactRecord>`. Its `LineSource` holds only a const reference to that array. `peek` and `take` look for the next '\n' with `indexOf` over the whole buffer, and the constructor skips a UTF-8 byte order mark by setting `mPos` to 3. The whole design assumes every byte is present from the start, so the file has to be read in full first, and every card is held in the vector until the last one is done.

The fix is for `LineSource` to own a buffer that it fills from a `ByteChunks` source. It keeps only the lines at hand and drops what has been read. I'm keeping the buffering inside `LineSource` and not splitting chunks into lines outside it. Folding, quoted-printable soft breaks and bare base64 continuation lines all depend on `peek` at the following line, so a line must be able to cross a chunk boundary and still come out whole. A `refill` removes the bytes before `mPos`, adds them to a running `mDropped` count, and appends the next piece. It returns false and sets `mDone` once the source is empty. The byte order mark check moves into the first refill, guarded by `mStarted`.

Finding a line's end becomes a loop. The search for '\n' continues from where the last one stopped. Refill shifts `mPos` back to zero, so the resume point is worked out as `mPos` plus the count already searched. The loop stops at the end of the data, or when the unfinished line is already longer than `MaxLineBytes`. That second stop matters: without it, one enormous line with no newline would pull the whole file into memory. Because `take` still compares the length against `MaxLineBytes` and throws `tooLong` with the line number, the error stays the same. Every `mPos >= mData.size()` test becomes `atEnd()`, which tries a refill before declaring the end. One thing needs a check: a view returned by `take` points into `mData` and is only good until the next refill. I need to confirm the caller copies it into `text` before peeking again.

For progress, `position()` returns `mDropped + mPos`, the bytes consumed as lines so far. `ReadVCards` gets a new form that takes the chunks, the notes list and a `RecordSink`. Each mapped card goes straight to the sink along with that position, and group cards are still noted and skipped as before. The old signature stays as a thin wrapper that uses `BytesInMemory` and collects records into a vector, so existing callers keep working.

Around this, `ReadContacts` and `ReadContactFile` need sink-taking forms, and the CSV reader does too, reporting an approximate byte position. An exception thrown by the sink must not be caught and rewrapped as "cannot be imported", because that message is for faults in the reader. So the sink gets wrapped, and whatever it throws is carried past that handler and rethrown unchanged. The file-reading path presumably reads a head to tell the file's kind and then streams the rest, and how it does that needs a careful look.

The test should build a file larger than a megabyte from repeated copies of existing fixtures. It then reads the file once through `ReadContactFile` in pieces and once through `ReadContacts` on the whole bytes. It compares the dumped records, the notes and any error message. The cases should include a leading byte order mark, quoted-printable soft breaks, a card missing END:VCARD at the very end, and binary bytes in the last card. Those exercise the BOM, lines that continue across chunk boundaries, and the end-of-data paths.